Our Linux port of GetExtendedTcpTable only answers for IPv4 listeners. The assistant bridge client now has to check, for a connection it has just made, which process owns the server's end. For that it needs the IPv4 connection table: every non-listening socket, with its real TCP state and its owning process, in the same row layout as the listener table. The table must also give an owner for connections still sitting in a listener's accept queue, which no process holds yet. Windows reports those as owned by the listener's process, and without that the server side would look ownerless.

Today get_extended_tcp_table reads /proc/net/tcp and accepts only AF_INET with TcpTableClass::owner_pid_listener. It parses the rows and drops every one that is not listening. Each row it writes carries the constant kTcpStateListen as its state word, and the pid comes from socket_holders on the row's inode. The parsed TcpOwnerRow knows only whether the socket is listening, not its actual Linux state. So a connections table would report nothing useful about state even if the class were allowed.

First I want the state carried through the parser. I'll add a state field to TcpOwnerRow in the header, set during parse_tcp_owner_table. A small mapping turns the Linux tcp_states.h values into MIB_TCP_STATE numbers. Linux ESTABLISHED (0x01) becomes 5, SYN_SENT becomes 3, and so on. Linux CLOSE (0x07) becomes closed. NEW_SYN_RECV (0x0C) is a request socket, so it reads as SYN_RECEIVED like 0x03. Anything unknown falls back to closed rather than failing the parse. The output then writes row.state instead of the listen constant. The listener table stays correct because listening rows map to kTcpStateListen.

For the new owner_pid_connections class, the filter flips: keep the rows whose listening flag is false. I could simply run socket_holders on those inodes. But a connection still in a listener's accept queue has no file descriptor in any process, so that lookup gives pid 0. Windows attributes such a connection to the listener's owner. That case matters for a bridge peer check, because the server may not have called accept by the time our client asks. So I collect the listeners before filtering and add their inodes to the holder lookup. I also use TcpOwnerRow::held, which is false when the inode is zero, to tell an unheld row from one held by some process. For an unheld row I look for the one listener whose local endpoint matches the row's local end. That is either the exact address and port, or the same port on the wildcard address, with the last four bytes of the mapped address zeroed.

Several edge cases shape this. The queue fallback only applies in ESTABLISHED, SYN_RECEIVED or CLOSE_WAIT. A TIME_WAIT or other closed-down socket with no holder gets owner 0, as the header comment promises. If two listeners match, say one on the exact address and one on the wildcard, I return 0 rather than guess. If no listener matches, or the listener's inode has no holder, the answer is 0 too. A held row always uses its own holder and never falls back, even when that lookup misses. The listener class keeps its earlier behaviour, since the fallback branch only runs for connections.

Other code has to change with this. The header gains the extra kTcpState constants and the new enum value, with a comment on the queue attribution. The bridge client probably reads both table classes through a helper and matches rows against the connection curl reports. How that caller handles a table that grows between the size query and the read still needs a look.

Tests should cover several things. Parsing should map each Linux state number, including 0x0C, to the right MIB value. An unknown state should become closed. The connections table should exclude listeners. A held established socket should report its holder. An unheld established socket should take its listener's pid through both an exact and a wildcard listener match. Two matching listeners should give 0, and an unheld TIME_WAIT row should give 0. The listener class should still report state 2 and reject other families.